A server that keeps sending header lines and never sends the blank line that ends the header makes the HTTP client store every line in RcvdHeader and keep reading indefinitely. After a fixed number of lines, the request should fail with error 4 and the reason "HTTP header too long".

Today headerLine drops the consumed bytes and treats an empty line as the end of the header. Every other line is pushed onto m_rcvdHeader. The only guard is the per-line one: a line over 8192 fails with "HTTP line too long", error 4. Nothing limits how many lines arrive, so an endless stream of short lines keeps the connection alive and grows the stored header without bound. I'd cap the line count rather than the total bytes, since the line is already the unit the client counts and stores. The new failure reuses error 4, like the line-length case. I'll check the count after the empty-line test, so a header that ends properly is never cut off, and before push_back. I'll also add the case to the error table comment.

The exact number kept depends on where m_headerLineCount is incremented, which still needs a look. The test should pin it down. It uses a status line followed by endlessly repeated filler lines, with the connection left open, so without a limit the fetch would run until its timeout. It should assert that the fetch completes, that the error is 4, that the reason phrase is exact, and that RcvdHeader holds exactly 1000 lines.